The audio device test code does not compile under mingw. The ComPtr conversion to IMediaEvent needs a __uuidof for that interface, and mingw's headers do not supply one. The device check should build with mingw and behave as it does with MSVC.

TestDevice builds a DirectShow graph for the device and then gets an IMediaControl and an IMediaEvent from it with graph.As(). If either query fails, it returns Outcome::Fails. ComPtr::As relies on __uuidof of the target interface. mingw's headers give IMediaEvent none, so the template does not compile there. IMediaControl evidently has one, because its As call stays as it is.

One option is to declare a uuid specialization for IMediaEvent myself, but that risks clashing on toolchains that already define it. The simpler choice is to call QueryInterface on the graph directly with IID_IMediaEvent, passing events.GetAddressOf() cast to void**. The short-circuit order stays the same, and any failure still returns Outcome::Fails. GetAddressOf does not release an existing pointer, which is fine because events is freshly default-constructed. A short comment should say why this one query is written differently. The check to pin down is that the file compiles under both mingw and MSVC, and that a device whose graph runs still reports success.